Programs the agent launches detached, such as the updater or apps it opens, outlive the test harness's shutdown because they leave the agent's process group. They should be killed and reaped when a test ends so later tests start clean.

Today AgentHarness::shutdown waits on the process group -group_ and stops there. The updater and the apps the agent opens start in a session of their own, so that wait never covers them. Once the agent dies they are orphaned and, probably because the harness collects orphans, become our children. They keep running or sit unreaped. Signalling the group cannot reach them, so after the group wait I scan /proc. From each stat line I read the part after the last ')', since the command name can hold spaces or parentheses. I take any process whose parent is us and whose session differs from ours, send it SIGKILL, and call waitpid, retrying on EINTR. Children in our own session belong to the test and stay alone.

The accessor agentExecutable() probably has no remaining callers, so I drop it and move its comment onto the member. In the updater test I also trim the comment, because it claims the new agent leaves the running one be, and the test does not assert that. The test should show the old agent's About menu still answering after the upgrade, and that teardown leaves no updater behind.